The test sources don't follow a single formatting style. Class and struct braces sit on the same line in some places and on a new line in others, and long EXPECT_EQ calls wrap in uneven ways. The tests should be formatted consistently so that reviews of later changes show real changes, not layout noise.

In the thread test, ThreadTest puts its opening brace on the same line as the class head. The other test files put function braces on their own line. The expected call list in HandlingOrderOfOneDispatch is split at an arbitrary point inside the Calls initializer. The sibling test files have the same problems: same-line braces on fixtures and local structs, and hand-wrapped argument lists. I want the whole test tree reformatted with one style, not this file fixed by hand. That style puts class and struct braces on a new line, here breaks the call after its first argument, and fits the initializer on one continuation line.

This is layout only. No test logic, expectation or string should change. Fixing one file would leave the others inconsistent. So the same pass also covers the settings, port, pty, ini-file and port-types tests, including include ordering and comment alignment. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the reformat kept their meaning.